When a TIFF page fails to decode whole, the error text probably says "page" twice, as in "the TIFF page 2 page did not decode whole". The message should name the page once. PNG and JPEG messages should read exactly as they do today.

Today `NotWhole` takes a format as a `const char*` and builds "the " + format + " page did not decode whole (n of h rows): reason". It clamps negative row counts to 0 with `std::max`. PNG and JPEG pass "PNG" and "JPEG", which reads fine. The TIFF reader instead passes `PageName(page).c_str()`, which probably already yields something like "TIFF page 2". That is where the doubled word comes from.

I could trim the TIFF caller down to a bare format, but that would drop the page number, which matters in multi-page files. So `NotWhole` should take the full page name as a `const std::string&` and stop adding " page" itself. That means changing the header declaration and its comment, making PNG and JPEG pass "PNG page" and "JPEG page", and letting TIFF pass `PageName(page)` with no `c_str()`. The row clamp stays.

A test should check that the PNG and JPEG messages keep their exact text. It should also check that a partial TIFF page reports its page name exactly once.